Several server tests fail now and then on a busy machine or under a sanitizer, though the server behaves correctly. The tests about which connection gives up its place at the connection bound assume that the first connection to finish a reply has waited longest. Two connections can reach their wait at almost the same moment, so that order is not sure. Other tests fail on tight wall-clock limits, for a stop or for a write timeout. The tests should check what they claim and stop failing on scheduling noise. That way a red run means a real fault again.

In ConnectionTheBoundNeedsIsTakenFromTheLongestIdle the test sends a request on `older`, reads the reply, and straight away does the same on `newer`. It then expects the third connection to take the older one's place. Reading the reply on the client side does not mean the server thread has gone back to waiting for the next request. So both connections can start their wait at nearly the same instant, in either order. The server then picks whichever really waited longest, and the test's idea of "older" may be wrong. The mixed-case test AtAFullBoundIdleConnectionsMakeRoomFirstThenTheOl… has the same weakness. It sets up both held connections back to back and only afterwards waits until the count of idle ones matches. That count covers the connections in the Idle kind only, and says nothing about which began waiting first.

The fix is to make the order real rather than assumed. After each connection is set up, I wait until the server sees it waiting. Then I let a little time pass with `test::LetTheWaitsAge()` before setting up the next one. That way the first connection's wait clearly starts earlier. The server could also expose the order it uses, but the tests should stay on the observable behaviour.

In the mixed test the two held connections wait for different things. An Idle one has had its reply and waits for its next request. The other has sent half a request ("Ho") and is still waiting for the rest of it. So the wait on the server must name the kind: `TIdContext::TWait::NextRequest` for Idle, `TIdContext::TWait::Request` for the half-sent one. I keep a small count per kind, indexed by the kind, and wait for one more of that kind after each connection. If First and Second are the same kind, the count reaches 2 on the second pass. The single wait after the loop, which only counted Idle connections, becomes unnecessary. The same per-connection wait-then-age pattern belongs in the matching bound tests elsewhere: the live-reload channel test and the site server test that fills the bound from 127.0.0.3. Each of those waits for `i + 1` idle connections inside its loop.

The other failures are plain time limits set too close. The test where a client reads nothing uses 1800 ms normally and 5000 ms under a sanitizer. Filling the send buffers is slow on a busy machine too, not only under a sanitizer, so I drop the sanitizer branch and use 5000 ms throughout. The lower bound of 400 ms stays. The upper bound only has to show that the timeout counts from when the buffers fill, not from each partial send. TheStopReturnsAtOnceWhileSlowClientsAreHeld allows 1000 ms for the stop. Its point is that the stop does not wait out the clients' 60 s, so 10 s still shows that clearly.

The other suites need the same kind of loosening, each limit kept well below the long timeout that a wrong stop would wait for. These cover the stop and fifo checks in the site server tests, the live-reload stop, and the stack receive test. The TCP server stop test should first wait until all 120 connections are taken up before asking its last question.

Each test should still pin down its actual claim. The longest-waiting connection goes first, idle connections make room before half-sent ones, and a stop returns without waiting for held clients. I add a comment at the loosened limits in TheStopReturnsAtOnceWhileSlowClientsAreHeld, ClientStillHeldBackWhenServingStopsLearnsItOnItsNextSend and the site server test that fills the bound, saying which long timeout it must stay below, so nobody tightens it again.